When Return on a form field drops the keyboard, the next Tab or Shift+Tab does nothing: focus is nowhere and Qt's chain finds no input. Tab should restart the form at its first field and Shift+Tab at its last. Also, Tab must never land in an input of a window hidden beneath the front one.

Today nextInput scopes its search to from->window(). That is the single top-level widget, and all the kit's windows share it. So the filter accepts any text input in the top-level, including ones in a window stacked under the visible one. It also only works when some input already has focus. After Return clears focus, Tab and Shift+Tab reach the Screen's focusNextPrevChild with nothing to start from. I'll scope the search to Window::of(from) and fall back to from->window() only when no kit window owns the widget. I'll lift the lambda into a static takesTab(w, scope) so a second entry point can reuse it. That entry point, firstInput(scope, forward), walks the focus chain from scope and returns the first match going forward or the last match going backward.

Screen then overrides focusNextPrevChild. Only when focusWidget() is null does it ask firstInput for the top visible window, which is the last visible one in windows(). It sets the focus with the matching Tab or Backtab reason. Otherwise it leaves the key to Qt, so focus held by a non-input widget behaves as before. Edge cases: no visible window and no eligible input both fall through to Qt. Inputs scrolled outside the scope rect are skipped. Tests should pin down Tab after Return landing on the first field and Shift+Tab on the last. They should also check that a covered window's inputs are never chosen.